The diagnostics this web viewer prints do not end with a newline. These include a malformed Device@host name, a server it cannot connect to, too many devices, and a device with more sensors, buttons, dials or channels than can be shown. Each message runs into whatever is printed next on stderr, which makes the output hard to read and to grep. Every such message should end its own line, and the wording should stay as it is. The file has also drifted from the project's formatting style, with over-long lines and misaligned comments, and it should match the formatter again.

This file reports problems through dulo_diagnostic in several places. App rejects a name that is not of the form Device@host[:port], and it gives up when dulo_get_connection_by_name returns null or a connection that is not doing_okay. add_device stops at kMaxDevices and sets too_many_ so the warning appears once. A device that reports sensors, buttons, dials or channels beyond the dulo_web_DeviceView limits gets its own warning, shown once because of d->warned. None of these format strings ends in "\n". The fprintf calls to stderr in main and usage do end in "\n", so the diagnostics are the only messages that do not.

The cause is simple. dulo_diagnostic probably writes the text exactly as formatted, like printf, and does not add a line break itself. Two diagnostics in a row, or one followed by the printf banner, then end up on one line. I could change dulo_diagnostic to append a newline, but other callers across the project may already supply their own, and that would print blank lines. I need to check how the other callers end their messages before deciding. The narrower fix is to put "\n" at the end of each format string here, and in the web server source, which has the same pattern in its listen failures and its request-timeout message. That keeps the message text and arguments exactly as they are.

I am doing the formatting in the same pass because I am touching these lines anyway and several of them are already too long for the project's formatter. I will run the formatter rather than hand-wrap. It will wrap the usage fprintf, split the one-line on_dial and on_text bodies, realign the trailing comments on kNameLimit and Link::announced, and rewrap the takes_value test, the -port error and the startup banner. The sibling sources and the header with the DeviceView limits and the web server test will get the same treatment. In the test, the formatter also moves the gtest include in with the other system headers. None of this should change behaviour.

One edge case is the long "beyond what is shown" warning. The formatter may split it into several adjacent string literals, and that is fine because the compiler joins them back. I need to make sure no space goes missing at a split point and that the argument order still matches the four %d after the escaped name from dulo_escape_text. The %zu for kMaxDevices and the escaping of the server-supplied name stay as they are. The message with the trailing "\n" must still fit through the escaping path, since the newline belongs to the format string and not to the name.

The test fixture sets a diagnostic sink with dulo_set_diagnostic_sink that collects each text into diagnostics_. Any assertion that compares a whole diagnostic string exactly will now see the trailing newline. I need to look at those expectations and make them match with a substring or include the "\n", so that the tests do not fail over a change that is purely cosmetic.

For tests, I want one that triggers a listen failure, such as an invalid bind address or an out-of-range port, and checks that the captured diagnostic ends with "\n" and still contains the original wording. A second test could drive the request timeout in the server test and check the same thing. For the App messages, checking that the malformed-name diagnostic ends with a newline would cover the common path.